The index-loading test for a record whose payload size exceeds its record_size does not really test that comparison: other checks may refuse the record first. I want the case built so it fails only through the payload-versus-record_size comparison, so losing that guard makes the test fail.

The current case uses record_size 20 and payload 0xFFFFFFF0 with no extra bytes. If the record_size-minus-payload check is done in 32-bit arithmetic, 20 - 0xFFFFFFF0 wraps to 36. That is below the 48 bytes the "record below payload + 48" case checks for, so that earlier check, or a failure to find an address in the empty tail, probably refuses the record. Dropping the direct payload > record_size comparison would then leave this test green.

I will keep the parameters under the existing IndexRecord helper and pick record_size 16 with payload 0xFFFFFFD0. The 32-bit difference then wraps to 64, which is not below 48. After the record I put 16 filler bytes and then the string "0@10" with its terminator, which the loader probably reads as a valid address. With those values, only the size comparison is left to refuse the record. The expected message stays "Something wrong at offset 20\n" with 0 entries loaded, and a comment will record why these numbers are chosen.